When a list item's search page cannot be opened, the user only sees a generic "no search page" notice. If the cause is a missing host address in the profile's "Endpoints" section, the notice should name the key to set, so users can fix the setup themselves.

Right now the search command gets its page from BrowserUrl(item.GetSearchUrl()). The engine builds that address through EndpointUrl, which returns an empty string when the "Endpoints" key is blank. So an unconfigured host and an engine with no usable page end up looking the same, and only kNoSearchPage can be shown. I could change GetSearchUrl to report its reason, but that touches every adapter. Instead I'll use the scoped MissingEndpointKeys probe. EndpointUrl notes a missing key into the innermost probe, and Note passes it out to all enclosing probes without duplicates.

ItemSearchPage will return the url alone when it is non-empty. Otherwise it returns kNoSearchPage followed by one line per noted key. If no key was noted, the message is just kNoSearchPage. The caller of the search command still needs a look, so that it uses this helper and shows the message. Tests should pin three things: a blank key is named in the message, a configured key gives a url with an empty message, and two missing keys give two lines.